Presenting the device screen holds the screen's mutex while the back end shows the frame. A slow host present or PNG encode therefore stalls other threads that need the screen, such as the kiosk guard's watch thread. The recorded frame also leaves out the visible overlays. Presenting should release the screen quickly and record exactly what is shown. The user-interface thread also needs a way to pace itself to the host's refresh rate, including under a manual clock.

Right now Present takes the screen's mutex, checks `changed`, copies the raw pixels into `last`, and then calls `backend->Present(s)` with the mutex still held. Any wait in the back end blocks every user of the screen, and nothing in the shown code adds the overlays to the copy. I will compose the screen and its overlays into the device's own `last` buffer under the screen's mutex, with the X bytes zero. Then I let the mutex go and hand that Frame to the back end. A separate present mutex keeps presents, backend swaps and Shutdown from overlapping. The lock order is present, then screen, then frame, so `last` stays stable while the back end reads it. Backends now receive a Frame, and its size may differ from the size Open chose.

I will also add WaitForNextFrame. It ticks at the back end's RefreshRate on the platform clock, defaults to 60 Hz, and clamps the rate to at least 1. It sleeps until the first tick strictly after now, so a manual clock advances to that tick. Tests should check three things: a swapped-in back end gets composed frames with X zero, the screen can be locked while Present is running, and the wait lands on a tick boundary.